Opening a large table is slow because every memo's text is copied into memory before the open returns. The open should return sooner and let memo text arrive in the background. Nothing may look different to callers. Every way of reading a row, whether stepping, locating, fetching text or taking a row image, must show the real memo text and never an empty one. An edit made straight after opening must keep the other rows' memos intact. A closed-and-reopened table must keep the change. A truncated memo file must still make the open itself fail, with the memo file named in the error.

Today `Load` decodes every record and, for each memo cell with a block number, calls `dbf::ReadMemo` to copy the text into `cell.text` before the open returns. The memo file is mapped through a `std::unique_ptr<MappedFile>` that lives only for the load. For a table with tens of thousands of rows, copying all that memo text is probably the bulk of the open time. The decode step needs only whether a memo is empty and whether its blocks lie inside the file.

My plan splits those two jobs. During decode I call `dbf::MemoSpan`, which gives a view into the mapping and checks the bounds. `cell.null` comes from that view, and the overlap and total-size check still runs. So a cut memo file still fails inside `Load`, with the memo name in the message. Only for a big table do I skip the copy. A big table means `layout.recordCount >= kParallelLoadRows` on a machine reporting at least two hardware threads. The copy then runs on a separate thread. That thread has to outlive `Load`'s locals, so the mapping becomes a `std::shared_ptr<const MappedFile>` that the thread can share. Small tables keep copying inline as before.

I considered a lazier option: read each memo from the file when a cell is first asked for. That would spread file access and error handling across every accessor. It would also mean memo errors surface long after the open. A single background copy plus one wait point is simpler. `AwaitMemos` joins the thread and rethrows any stored error. Every path that reads memo text or changes a row must call it first: `GetText`, `TextView`, `CurrentImage`, `Edit` and `Post` are the ones the test touches, and I still need to check the rest of the accessors. `JoinMemos` is the non-throwing form for teardown.

`Reset` is the subtle part. It may keep rows in memory for a cheap reopen. If the memo thread failed, those rows hold incomplete text, so `Reset` joins first and drops `keep` on failure. It then clears `memoError` and sets `memosReady` back to `UINT32_MAX`. I still need to confirm exactly what that counter tracks for readers. Closing while the copy is still running must also join rather than leave the thread pointing at freed rows.

Timing makes this hard to test, so I want a test-only switch. `HoldMemoCopies(true)` makes the copy thread block on a condition variable until it is released. The test builds 30000 rows through bulk insert, which is probably above the parallel threshold; I should check that. Every seventh memo is empty and the others vary in length. The test then opens fresh tables with copies held, releasing them after 100 ms from a `std::jthread`. During the hold it reads the last row through `TextView` and a located row through `CurrentImage`. It also edits one row, posts, and checks that a neighbouring memo survived. Then it closes and reopens from the kept rows and sees the edit. Reopening the main table, it restores the memo and scans every row against the generator.

Finally, the test halves `Tree.dbt` with `resize_file`. It expects `Open` to throw an `Error` mentioning `Tree.dbt`, and the table must not be left open. On a single-core machine the big path is skipped. The test should still pass there, just with less coverage.